The Show Wet, Fast Dry and Clean Layer buttons on the layers panel keep the fixed tooltips from the form. If the user changes one of those shortcuts in the preferences, the tooltip goes on showing a key that no longer applies. Each of these buttons should show the current shortcut of its keyboard action, and update when that shortcut changes. A button whose action the program does not have should keep the form's tooltip unchanged. This matters because users learn shortcuts from tooltips, and a stale key misleads them.

Today `PanelLayers::UpdateShortcutTooltips` does nothing. Its only content is a comment saying the keyboard actions name no shortcut for these buttons yet, so every button keeps the tooltip from the form. I plan to pair each button with the id of its keyboard action: "show_wet" with `buttonShowWet`, "fast_dry" with `buttonFastDry`, and "remove" with `buttonClean`. Each pair gets a translatable text with a %1 slot for the shortcut. The existing `shortcut_tooltip` helper fills the suffix and reports whether the action exists. I only overwrite the tooltip when it does. I prefer this to patching the key inside the form's current tooltip string, because that would break under translation, and Fast Dry's text continues after the key.

The layers panel unit test needs a case that pins this down without a full program. The test creates a bare `QMainWindow` and registers it with `set_main_window_widget`. It then gives the window a `QAction` with the matching "id" property and the shortcut K. That is probably how the helper finds actions, which I still need to confirm. It should be a data-driven test over the three buttons. It records every button's tooltip first, then checks that only the target changes, to "Show Wet (K)" and so on. For Fast Dry, the trailing explanation must stay intact.

The test then clears the shortcut and calls the update again. The suffix is empty, so the expected text keeps the space before the slot, for example "Show Wet ". I'll assert that exact string rather than hide it. The test must unregister the window before it is destroyed, so later tests don't see a dangling main window. It needs includes for `QAction`, `QMainWindow` and the message helpers. Separately, a main-window test should check that the tooltips are right from startup and follow a change accepted in the preferences.